The wave washer calculator keeps its own copy of the material lookup: a private struct of name and modulus, a loop that finds a modulus by list text, and a loop that builds the name list. The disc spring, wave spring and thin strip calculators repeat the same code. I want one shared lookup, so a fix or change to name matching or list building is made in one place rather than four.

Today wavewasher defines a local Material struct and a kMaterials array of three entries: 65Mn at 206000, SUS304 at 181000 and InconelX750 at 214000. materialModulus compares the list text with each name through QLatin1String and returns 0 when nothing matches. materialNames adds each name in table order with QString::fromLatin1. Disc and wave do the same thing word for word, and thin strip does it over its own Row type. I will move the row type and both loops into a shared noncoil header. Each calculator then keeps only its table. I am making the helpers generic over the row type, so thin strip can reuse them and take a row pointer back instead of a bare modulus.

The table values and their order have to stay exactly as they are. The shared helper has to keep the 0 result for an unknown name and keep the match exact and case-sensitive. Tests should cover this: materialNames returns the three names in their current order, each name maps to its modulus, and an unknown string or an empty string gives 0.